The same four-corner rivet loop is pasted into several procedural textures: the enemy skin, the metal panel and the crate. Only the inset, radius and rivet colour differ between copies. I want it written once, so rivet look and behaviour stay consistent and future tweaks happen in one place.

Right now EnemySkin runs a nested loop over cx and cy in {0.05, 0.95}. At each corner it calls Rivet with radius 0.028 and mixes the base colour toward a grey metal scaled by (1 + shade), weighted by inside. MetalPanel does the same with a 0.08 inset and radius 0.03, and it passes fu/fv rather than u/v. Crate uses frame / 2 as the inset. Since each copy's corners are symmetric, an inset plus 1 − inset describes all of them. So I'll put a small inline helper beside Rivet that takes the colour, the coordinates, the inset, the radius and the metal colour, and returns the blended colour.

A lambda or macro in each texture file would still leave the copies scattered. A shared helper in the header that already holds Rivet is the natural home. The loop order and the Mix calls stay identical, so the output should come out bit-for-bit the same. One check is that 1 − 0.05 and 1 − 0.08 in float give the same values as the literals 0.95 and 0.92 did, to within rounding. A regression test should render EnemySkin, MetalPanel and Crate at sample points near each corner and compare them against the old output.